Each background messenger thread in the GUI, such as the service status watcher and the pipe log reader, carries its own copy of the same start/stop plumbing. That means its own suspended-thread constructor, target handler, stop flag, stop event and "wait only if started" logic. The copies have already drifted apart: one uses a running flag and the other a stop-requested flag. I want a single shared way for these threads to start, be asked to stop and be joined, so a new messenger cannot get it wrong.

Right now ServiceStatusMessenger builds its Thread suspended in its constructor. Start stores the wxEvtHandler target, sets running_, resumes the thread and marks started_. Stop clears running_ and sets stopEvent_. StopAndWait calls Stop and then waits only if started_. PipeControlMessenger does nearly the same, but it keys off stopRequested_ instead of running_ and never sets a stop flag in Start. Both Run loops wait on the stop event's handle next to their own handle. I could patch the two classes to agree with each other, but that only delays the next mismatch. So I am moving the lifecycle into a common messenger base. It will own the suspended construction, the target, the stop event and the started bookkeeping. It will expose Target(), StopEvent() and StopRequested() for the loops, and Start, Stop and StopAndWait from outside.

The new base and the two headers still need their declarations updated. That part lives outside this file. Each destructor keeps calling StopAndWait, and the base has to keep skipping the wait when the thread was never started. If it does not, tearing down an unstarted messenger would block on a thread that never ran. StopRequested must report a stop that arrives before the thread is resumed, so that Run falls straight through. A test should pin down three things: destroying an unstarted messenger returns at once, stopping makes both the status wait loop and the pipe read loop exit promptly, and events still reach the target given to Start.